The global settings dialog has three faults. An open laser preview window does not repaint when a setting changes, or when Cancel restores the opening settings. So the preview shows stale output while the user adjusts values. A clamped field keeps showing whatever was typed ("abc", "7", "-3") instead of the value actually taken, which misleads the user about what the scanner is running. The test picture is looked up under "Pic/Testpictures/Testpic.pic", but the data folder spells it "PIC". On case-sensitive file systems the picture is never found. All three should work as expected.

Today every path that pushes settings out, whether applyTaken, Apply or reject, calls m_settings.ToEngine(m_nScanner) directly and stops there. Nothing tells g_pLaserDlg to redraw, so an open preview keeps its old picture until something else repaints it. I want one place that sends to the engine and then, if g_pLaserDlg exists, calls its Redraw. I'll have all three callers use it, so the typed path, the slider path and Cancel all repaint. A redraw call scattered at each call site would work too, but it would drift the next time someone adds a send.

For clamped fields, OnEditChanged already rewrites the other size field under m_nQuiet when the size lock applies, but it never rewrites the edited field itself. Before applyTaken I'll look up the field's DoubleControl. I'll only touch the text if the control is clamped and the field is its own edit. If the current text parses as a number equal to *d->value, I leave it alone, so "0.50" stays "0.50" and is not reformatted to "0.5". Otherwise I set Ddx::formatNumber of the taken value, bumping m_nQuiet so the rewrite doesn't re-enter the change handler. Non-numeric text falls into the rewrite case too, so "abc" shows what was taken.

The test picture path is built in two places, here and in CScanningParameterDlg::ReloadTestPicture. Both use the wrong case "Pic". I'll put a single function in the scanning namespace in ScanningParameters that returns the data path plus "PIC/Testpictures/Testpic.pic", and use it in both places. That needs model/Globals.h there for g_strDataPath. The existing opening test must create its file under "PIC" as well.

Tests should cover several things. Typing "abc", "7", "-3" and "12" into clamped fields must show the clamped values. "0.50" must keep its text, and no message boxes should appear. With a real CLaserDlg open, an event filter should count paint events after a typed value, after a slider move, and after Cancel. The window then gets closed and deferred deletes flushed so later tests start clean.